Every table row generator that offers per-row 更新 (update) and 削除 (delete) actions builds those two buttons by hand: a label box, a confirmation prompt and a click wrapper for each. The account item, journal, subjournal and journal description generators all repeat this with small differences in colours and widths, so the buttons drift apart and any tweak has to be made in four places. I want the update/delete button pair defined once and used by all these row generators, so the buttons look and behave the same everywhere.

In the account item record generator, `operator()` builds an `Update` functor from the record, the shared texts of the code, name and colour inputs, and `select.category`. It then makes a grey `BoxTextComponent` labelled "更新" at `width(5)`, wraps it in a `ClickItemComponent` whose action is `confirm(std::function<void()>(update), "更新しますか？")`, and repeats the same steps for `Delete` with "削除" at `width(6)`. The journal and subjournal generators copy this with their own widths and confirm functions. The journal description generator differs: it uses a local `button_cell` lambda with the theme's `action_color` and row text colour instead of fixed grey and black.

I'll add a shared `kiv::gui::table::RowWriteButtons` molecule. It takes `mod`, the two widths, the height, the font size, the caller's confirm callable, and an `Update` and a `Delete` functor. It exposes `update` and `remove` components, which each row generator passes to `child(...)` or `ChildGenerator(...)` in the same cell positions as before. Passing `confirm` in matters because the journal generator uses `confirm_fc` rather than `confirm`. Passing the widths in lets the journal description generator keep its `widths[i] - 1` sizing. I won't template over each generator's layout. The functors are passed as temporaries, so the helper has to take them by value or forward them, not store references to them.

One open question is colour. The hand-built buttons use 200/200/200 with black text, and the journal description used theme colours. The shared component settles on one palette, so I need to check that the journal description row still looks right. Each generator's include of `click_item_component.hpp` should be replaced by the new header. A test should pin down the labels, the two confirmation prompts, and that confirming runs the matching action while declining does not.